Cost roll-up errors are always in English, even when the report runs in Simplified or Traditional Chinese. That text ends up in front of the user, so it should come in the report's language.

Worse, a made item whose standard batch is 0, negative or not a number is quietly read as a batch of 1. Its bill lines then become quantities per unit, and the cost comes out many times too high with no warning.

A negative price is also reported as a missing price. Each of these cases should stop costing the item with a clear reason that names the item and the bad value.

Right now `QuantityPerUnit` looks up the line's parent and falls back to a batch of 1 whenever the parent is missing or its `Batch` fails `> 0`. That fallback also catches NaN, because NaN compares false. The report section does the same thing with `item.Batch > 0 ? item.Batch : 1`. Every bill line is a quantity per standard batch, so reading a bad batch as 1 inflates the material cost with nothing to flag it. `BoughtCost` throws "has no standard purchase price" or "has no standard cost" for any price that is not above 0, so a negative price gets the same message as a missing one. Every `ECostError` message is a hard-coded English string.

I want one private `[[noreturn]] Raise(ReportText, item, detail)` that throws through the existing report text table. To use it, `CostOptions` needs a `Language`, and `ReportText` needs one entry per reason, each using %1 for the item and %2 for the detail. I prefer this to keeping English strings and translating them at the report level, because the roll-up is where each case is told apart. A catch site would only see a finished English sentence.

The substitution needs care. Chained `arg` calls would let an item code containing "%2" be rewritten by the second pass. So I use the two-argument `arg`, which does a single pass, when the text has a %2, and a plain `arg(code)` otherwise. The message goes out as UTF-8 through `toStdString`.

For the batch, I expose a public `StandardBatch(item)` so the report section can use it too. It checks NaN first, because printing "nan" as the bad value reads poorly, and that case gets its own text. Anything else not above 0 gets a text that shows the value. `QuantityPerUnit` then takes the parent through `ItemOf`, so a parent missing from the item master raises instead of falling back to 1. `MadeCost` calls `StandardBatch` even when no line counts, because the report shows the item per batch.

In `BoughtCost` the negative check has to come before the `!(price > 0)` check. Otherwise the negative case never reaches its own message. `ThrowCycle` and `ItemOf` move onto `Raise` too. The chain of the cycle and the parent code go in as the detail. I need `<cmath>` for `std::isnan`.

Beyond this file, the header docs for `ECostError`, `Of` and `QuantityPerUnit` need to mention the new reasons. The text table needs translations for each entry, and the report builder has to pass the context's language into the options. The tests should pin down each reason in more than one language:
- a missing price on each basis
- a negative price on each basis, with the value shown
- a batch of 0, a negative batch, and a NaN batch

Existing fixtures that left the batch at 0 now throw, so they probably need a look. A test with an item code containing "%2" would also be worth adding.